The radio window can only play stations that are already in its list. There is no quick way to reach the station directory, and no way to play a directory or history entry in the compact player. There is also no shortcut to the recently played stations. Listeners should be able to press Ctrl+F to search the directory and Ctrl+H, or use the compact bar's menu, to see recent stations. Stations played from outside the list should be recorded and announced like any other.

Today the radio window's constructor keeps the volume, attaches recording and wires the list so that activating a row plays it. Playback always goes through the list, via rLista_DblClick, PlayRadioStation or playNeighbour. The directory and history windows are now registered as forms, and PlayerWindow gains addToHistory and offerHistory. So the radio window needs two things. One is an entry point that plays a name and URL that no row stands for. The other is Ctrl+F to open frmDirectory. I call offerHistory with wmpr so the compact bar's "最近播放" item also opens the history, and Ctrl+H comes with it.

For playAddress I mirror what playing from the list does, but without the list. Inside guarded I close wmpr, set the station name and URL, and call followStation with a null list and index -1. That way a later failure does not grey out whatever row happens to be selected. I record the play under kRadioListKey, which addToHistory will probably map to the radio kind, and then emit stationStarted. I skip reportPlayed because it needs a list and would remember the last row. openDirectory runs in silent and checks isRegistered first, so builds without the directory form do nothing. Tests should pin down that playAddress adds exactly one history entry, emits stationStarted once, and leaves no list row marked on failure. They should also check that Ctrl+F shows frmDirectory only when it is registered.